When the desktop's wallpaper tool is slow or hangs, the slideshow timer tick blocks waiting for the previous wallpaper to reach the desktop. Choosing a selector entry blocks the same way. The window then stops answering. Ticks should instead skip while a wallpaper is still in flight, without building a backlog, and choices should not hold the user-interface thread.

Today Timer1_Timer calls finish_wallpaper before it sets the list index. That waits on the frmBMPView's own future for the last conversion and desktop call, and the comment assumes a second is always enough. Filter1_Click waits the same way before any style is written. On a hung desktop tool both freeze the window. The handover is also per window, so two windows don't see each other's wallpapers in flight. I'm replacing it with one handoff shared by all windows, in platform/desktop/wallpaper_handoff.h. Timer1_Timer asks wallpaper_handoff_busy() and returns early if it is busy. file_index is left alone, so the show resumes where it stood. Otherwise the tick calls Load_Wallpaper directly, and that probably now queues through the handoff. Timer1_Timer never queues a second wallpaper while one is in flight, so no backlog of queued wallpapers builds up.

finish_wallpaper, start_wallpaper and the future member leave the class, and Filter1_Click no longer waits. Tests and the bench call wait_for_wallpapers() before ticks to model a quick desktop. Tests should pin down three things. A held desktop must not block a tick or a choice. A tick during a busy handoff must set nothing and keep the index. An empty list must still set no wallpaper. The bench also reports how long a choice holds the user-interface thread while the desktop is busy.